When the client runs against a remote server and that server goes away, the shell's main window has no way to say so. The pending-items count in the status bar keeps asking the module and can show a number that is wrong, or 0, as if nothing were waiting. Only one server can be named on the command line. The status bar should show which server the session is on and whether it is connected. While the server is away, the count should read as unknown. When the server comes back, the count should be read again without the user doing anything. The `--server` option should also accept several addresses.

Today `ParseOptions` takes `--server host:port` into a single `serverHost` and `serverPort`, and the session opens a plain TCP channel to that one address. `MainWindow` is built from the module and the user name. Its status bar holds the user label and a count label. `RefreshCount` calls `callDialog(kCountScreen, 0)` unconditionally and prints whatever number comes back. A poll timer repeats that call every 120000 ms. Nothing in the window knows about the connection. When the server is down, the count call still runs, and whatever it returns is shown as the number of waiting items. Nothing tells the user the server has gone.

The session layer is moving to a `SessionChannel`. It holds a list of `ServerAddress`es, reconnects on demand through `Reach()`, and reports its `SessionState` (address, connected) through `OnStateChange`. So I pass that channel into `MainWindow` as a shared pointer. It can be null in embedded mode, where the window keeps a "内置服务器" label. I considered having the window poll the connection on its own timer. But the channel already knows when it drops or comes back, and a screen's own request can be the thing that reconnects it. So I subscribe instead. The callback fires on whatever thread noticed the change, so I marshal it back with a queued `invokeMethod` before touching labels. The destructor clears the callback so a late notification can't reach a dead window.

The count logic has to separate "unknown" from 0. In `RefreshCount`, if there is a remote and `Reach()` fails, I set `m_count` to -1, show "待处理信息: 未知" and skip the module call entirely. An unprompted poll should not raise a message box about a server nobody asked about. If the call runs but the connection dropped during it, `State().connected` is false afterwards and the count is also -1. In `ShowConnection` I track `m_wasConnected`. Going down resets the count to unknown. Coming back triggers a fresh `RefreshCount(false)`, unless a screen is busy.

The options change: `--server` takes a comma-separated list into `servers`, each with a host and a `uint16_t` port. Bracketed IPv6 like `[::1]:7001` is allowed, and spaces after commas are tolerated. Some inputs have to be rejected: an empty element (`a:1,,b:2`), a bare `::1:7000` (ambiguous without brackets), a missing port, and a port out of range. `Session::Prepare` treats an empty list as embedded. `LogOn` builds the `SessionChannel` from the list and hooks up a wait cursor for reconnects. The window then gets constructed with that channel. Other call sites of the `MainWindow` constructor probably need a look too.

For the test I need a channel I control without sockets. `SessionChannel` takes a connect function, so I give it one gated on a `down` flag. When up, it hands back a tiny `AnsweringLink` that echoes the request head with an empty body. With the server down, `RefreshCount(false)` must leave `LastCount()` at -1 and `g_calls` empty. The status bar must eventually show "待处理信息: 未知" and "服务器 s.example:7430 未连接", alongside the user label. Since labels update through queued calls, I use `QTRY_` there and pull the label texts out through a small `StatusTexts` helper.

Then I flip `down`, call `remote->Reach()` as a screen would, and expect the count to become 4 from the fake module with no explicit refresh. The label should read "已连接" and the count "待处理信息: 4". The options test gets a two-server list, including the bracketed IPv6 host parsed as `::1`, plus the two new bad inputs.